Today the NC program class only loads the lines of a file, and the loaded program is not yet interpreted. No block gets its modal state or its motion pieces. Warnings and refusals met while reading are not collected anywhere that a caller can list. A plotter (.HPG) file cannot be read either.

The class should be able to load and interpret a program in one call, and to interpret the already loaded lines again with other settings. It should also read plotter files. Every warning and refusal should be gathered in line order, so that the command-line tool can print them all rather than rely on message boxes.

Right now the class has LoadText and LoadTextBytes. They split a file into lines and record load notes, and that is all. The modal interpretation has no entry point on the class: nothing assigns each block its modal state or fills the extra move store. The interpretation summary fields stay at whatever Clear left them, including full_circles, holes, comp_used, the arc warnings and head_code_found. The only diagnostics are the load notes. A refusal partway through, such as a macro line or a sub-program call outside sub-program mode, would only reach a message box. A batch tool has no way to list them.

I plan a Parse that takes comp_mode, diameter, read_tool_comments and the read settings, and a Load that runs LoadText and then Parse. Both return the existing kNcLoad codes. ReadPlotFile turns a plotter file into NC lines and parses them with tool diameter 10. I'd rather not put the interpretation inside the class itself. The work goes in a separate NCParser, which gets friend access to blocks_, extra_ and read_messages_. That keeps the parser's working state out of the data class, and the public surface stays small.

Parse must be able to run again on the same lines, for example after the user changes the settings. So I need a private ResetForParse. It calls ResetForLoad on every block, clears extra_ and read_messages_, and zeroes every field that only the interpretation sets. The list has to be complete, including first_t, w_value, w_count, d_no, comp_amount, comp_diameter and reference_feed. Anything missed leaks from one run into the next. Clear must also empty read_messages_. The diameter rule needs care: a value below 0.001 means "reuse the last diameter". A refusal keeps the lines read before it, so the result is partial but still usable. When reading a plotter file fails, the program keeps only the new name.

Each diagnostic becomes an NCReadMessage with a severity of warning or refusal, a source line counted from 1, and CP932 text. Line 0 means the program as a whole. Load notes go into the same list as warnings, and the whole list is kept in line order, so a caller can print a single sequence.

Tests should check several things. Parsing twice gives the same result as parsing once, with the same messages and the same extra_ size. A macro line yields kNcLoadRefused: the blocks before it are read, and a refusal message carries that line's number. A program without G40 under kNcCompModeCalculation gives a warning. A diameter of 0 reuses the earlier one. Load notes appear among the read messages as warnings.